Several test sources no longer match what the project's configured code formatter produces. Some statements run past the line limit. Others are wrapped earlier than the formatter would wrap them, or are laid out by hand in a way the tool rewrites. As a result, running the formatter over the tests produces a large unrelated diff, and any format check flags these files. The test files should be brought into line with the formatter's output so that formatting checks pass and later real edits are not buried in whitespace noise. No test behaviour should change.

The output-page tests currently mix layouts. The `INSTANTIATE_TEST_SUITE_P` list of `NameCase` entries has one entry per line. The expectation on the missing-files message is wrapped so that its continuation lines hang under the opening brace of the `std::vector<std::string>`. The `OnPage` call in `BackWithANonStandardReferenceGoesToTheCorrespondencePage` is split across two lines even though it fits on one. The `detour` initializer in `AnOutputFileThatIsAnExportIsRefusedBeforeTheConversion` is a single long line that goes past the limit. The formatter disagrees with every one of these choices. The problem is consistency, not correctness.

The cause is probably that these statements were written or last formatted under different settings, or by hand, so the current formatter output drifts from what is committed. The same drift shows up across the other test suites: the whole-run, engine fuzz, convert process and folder batch tests all have argument lists and `EXPECT_EQ` expressions wrapped differently from what the tool emits. The Japanese string literals may count differently toward the line width than they look on screen. That could explain why some of those lines wrap in places that seem odd, but that is only a guess.

I could fix the worst offenders by hand, or fence the `NameCase` table with format-off markers so it keeps one case per line. I would rather run the formatter and accept its output everywhere. Hand edits would drift again the next time someone formats the file. Suppression markers would have to be carried forward and defended in every place they appear. The cost is that the name cases from SameName to Greater get packed two to a line, which reads slightly worse. I accept that: each case is still self-describing through its first field, and the table stays greppable by name. The comment about 表 and its trailing-byte case stays directly above `TrailByteLikeBackslash`, so that pairing is kept.

The main thing to check is that nothing but whitespace and line breaks moves. Every string literal, escape such as `"a\\b"` and `"a\"b"`, and concatenation order in the message expectations has to come through byte for byte. The same goes for the argument order in the `RunConvert`, `StartConverter` and batch argument vectors in the other suites. Those vectors are positional flag/value pairs, so a reorder would silently change which value goes with which flag. The formatter only reflows, so this should hold. I still want to read the results for the multi-line Japanese message literals in the fuzz test, where adjacent-string concatenation must stay intact.

Nothing else has to change beyond running the formatter over the remaining test files that drift in the same way. Production code and the format configuration stay as they are. If the configuration is what changed, that belongs with it, and the tests are simply catching up.

No new test is needed. The existing suites should pass unchanged, since no expression changes meaning. Running the formatter a second time over the same files should produce no further edits, which shows the sources are now stable under the tool.